The test helpers for reading and writing the game's stored registry values, and for counting the dialogs that an action opens, live privately inside one test source file. Other test files cannot use them without copying them. We want these helpers shared across the test suite, so any test can check persisted settings and count stray dialogs the same way. This keeps the tests consistent and avoids duplicated Win32 plumbing. Reading a stored string value should also be available next to the number helpers.

Right now this test file defines StoredNumber and StoreNumber at file scope. StoredNumber reads a REG_DWORD under kStoreKey in HKEY_CURRENT_USER and returns 0xDEADBEEF when the read fails. StoreNumber writes a DWORD there. The file also has DialogsOpenedBy. It starts a 50 ms thread timer whose callback, EndStrayDialog, looks for a "#32770" window on the current thread through FindDialogOfThread, bumps a counter, and ends it with code 2. The counter and the dialog finder are file-local, so no other test file can reach any of this.

I'm moving these into the shared test helper module. The shared header already declares WithDialog, FreeGdiSlots and DialogText. I'll add declarations for DialogsOpenedBy, StoredNumber, StoreNumber and a new StoredText, which returns "(missing)" when the REG_SZ is absent. I'd rather move them than make each test file keep its own copy, since the 0xDEADBEEF sentinel and the timer handling must stay the same everywhere. The definitions go into the helpers' source file. FindDialogOfThread, EndStrayDialog and gStrayDialogs become internal there. kStoreKey has to be visible where the registry helpers now live. That file also needs the right includes, probably functional.

This file keeps calling the helpers by the same names through the header, so its tests should behave as before. One edge case to keep: gStrayDialogs resets on each call and the timer is killed after the action, so a dialog opened later is not counted. Tests should show that a missing DWORD reads 0xDEADBEEF, that a missing string reads "(missing)", and that DialogsOpenedBy still counts and closes the dialogs an action opens.